The bound-values call's interface offers a helper that pulls the SQLSTATE back out of a failure's reason text, and it looks like nothing needs it any longer. The call's own documentation, meanwhile, never says that the reason starts with the bracketed SQLSTATE. The interface should drop the helper and document the reason's real shape ("[42501] ..."), so readers rely on that text rather than on an extra parser.

Today `callWithBoundValues` builds a failure reason from "[", the server's SQLSTATE (empty when the result has none), "] ", and the trimmed primary message, falling back to the whole error message. The "[" lives in the file-local constant `kStateOpen`, and the comment on it says it exists for `sqlStateOf()`. That helper returns an empty string unless the reason starts with "[". Otherwise it takes the text up to the first ']', and only when that bracket sits beyond position 1, so "[] ..." also gives an empty state. The header describes it as giving the SQLSTATE when the server gave one, with "42501" as the code for a right the server refuses. I believe no caller still needs it. Before I delete the declaration and the definition I still need to search the project, because any remaining call would stop compiling.

With the helper gone, `kStateOpen` and its comment have no reason to exist, so I am putting the "[" literal inline. The reason's format stays exactly as it is, including the "[] " prefix when the server gives no SQLSTATE. I am not adding a separate state field to `Failure`, since nothing is asking for one. The header comment on `callWithBoundValues` should now say the failure names the SQLSTATE and the reason in the "[42501] ..." form, and keep the promise that the values never appear. Tests should check that prefix and that the bound values stay out of the reason. Any tests that exercised `sqlStateOf` have to go.